The test that checks unusable archive entries are refused by name has a weak case. The entry PAST, which should run past its archive's end, sits in the same graphics archive as BIG, and that archive is written out to 1<<31 bytes to hold BIG's two-gigabyte claim. Inside an archive that size, a 50-byte entry holding only ten bytes of data probably no longer runs past the end, so the case may not test what its message says. Each refusal should come from its own clear cause, and the readable entry FINE should still read back as "fine".

Today the test builds gz_gra.gmz with three entries: BIG, with offset 100 and length kTwoGigabytes; PAST, with automatic offset, length 50 and the ten-byte body "only ten b"; and FINE, with automatic placement and the body "fine". The archive size is passed as uint64_t{1} << 31 so that BIG's claim fits. The PAST case reads Gra[0] and expects the message "gz_gra.gmz: the entry PAST runs past the archive's end". The FINE check afterwards also reads Gra[0].

The trouble is the shared size. PAST only runs past the end if the archive stops soon after its ten bytes. The same archive is stretched to two gigabytes for BIG, so PAST's 50 claimed bytes probably fall well inside the file. Then the case either fails, or passes only because of something other than the check it names. BIG needs the large size to test the "longer than its kind" path. PAST needs a small, natural size to test the "past the end" path. One archive cannot do both.

I could shrink the size and drop BIG from graphics, but the picture case that loads "big" depends on BIG being in the graphics set. So I am giving PAST and FINE their own archive, gz_gra2.gmz, written at its natural size. I am keeping BIG alone in gz_gra.gmz with the 1<<31 size. The PAST case and the FINE read then move to Gra[1], and the expected message names gz_gra2.gmz. I still need to confirm that the form loads gz_gra2.gmz as the second graphics archive in that order. The test's indexing depends on it.

The test should pin down a few things. Each refusal carries its own archive name and entry name. Each one adds exactly one host message per run. FINE in the same small archive as PAST still reads back exactly "fine". The host is never closed. Keeping FINE beside PAST shows that refusing one bad entry does not spoil the rest of its archive.